The periodic timer can deliver ticks that are no longer wanted. A wait that has already expired may have its completion queued before `stop()` cancels it. That completion then arrives with no error, so the timer re-arms itself and notifies clients even though it was stopped. The same happens across a stop followed by a start. Stopping should reliably end ticking, and a restart should leave only one chain of ticks running, never two. Clients depend on `stop()` meaning no further ticks.

Today `start()` arms the timer under `lock_`, and `stop()` cancels it under the same lock. `arm()` schedules an `async_wait` whose handler holds only a weak pointer to the timer. `tick()` treats the wait as cancelled only when the error code is set. It re-arms if not cancelled, and then copies `clients_` to notify them. The gap is that `cancel()` cannot reach a completion that has already been posted with success. Such a tick comes back error-free after `stop()`, calls `arm()` again, and ticking resumes. After a `stop()` and `start()`, the stale tick re-arms on top of the new arm, which probably gives two interleaved chains.

My fix is a run counter, `run_`, guarded by `lock_`. Both `start()` and `stop()` increment it, and `arm()` captures the current value in the wait's handler. `tick()` then compares the captured run with `run_` under the lock and treats any mismatch as cancelled. The other option I considered is a plain "running" flag, but that does not catch the stop-then-start case, because the flag is true again when the stale tick arrives. The counter does catch it, since the stale tick's number no longer matches. A 64-bit counter will not realistically wrap.

A stale tick still copies and notifies the clients, just as an error-cancelled tick does today. Presumably clients get told that the wait was cancelled rather than that it expired; I should check how the rest of `tick()` passes `cancelled` along. A test should call `stop()` after a completion is already queued and confirm that no re-arm and no further expired tick follow. A second test should do a stop plus start in that same window and check that exactly one period's ticks continue.